Several test files each carry their own copy of a scratch-folder helper and a whole-file reader. The copies have already drifted apart in small ways, such as how they clean up, whether they can be copied, and their folder prefixes. The tests should share one definition so the behaviour is the same everywhere and fixes land once.

This test file defines a local TempDir class and a ReadFile function in its anonymous namespace. TempDir creates a folder with mkdtemp under a "tavlin-outputs-XXXXXX" pattern and removes it with remove_all in its destructor. Unlike some sibling copies, this one does not check for an empty path before removing and does not delete copying. ReadFile slurps a file in binary mode. The same pair, sometimes with WriteFile, is repeated in the other codegen and CLI tests. That duplication is the real problem: the copies keep diverging.

Since the other tests are moving to a shared support/files.h in the tavlin::testing namespace, I'll include it here and pull in ReadFile and TempDir with using-declarations. That keeps the existing call sites in GenerateCodeAs untouched. The local folder prefix goes away. I should still check whether the fstream and sstream includes are used elsewhere in this file before dropping them. The existing tests that write and read output files are what pins this down: they should pass unchanged against the shared helpers.